Book covers are currently taken from any manifest item that looks like an image, including SVG. SVG is a markup document that can carry script and references to outside resources, not a plain picture, and we don't want to store or show that as a cover. A file whose manifest claims it is a PNG or JPEG but whose bytes are markup also gets through today. Covers should only ever be raster images. A book whose only cover candidate is vector should end up with no cover. If a raster image is available, that should still be picked.

Right now `findCover` builds a list of candidate manifest items through its `add` lambda, which only removes duplicate ids. When no candidate comes from the cover id, it falls back to the manifest's single image, counting every item for which `isImage` holds. It then reads each candidate from the archive. It skips empty reads, returns early on an over-budget failure, and returns the first non-empty data with an extension from `coverExtension`, which maps `image/svg+xml` to "svg". So an SVG cover is accepted and stored under an svg extension. Nothing checks whether the bytes match the declared type.

I'll filter in two places. The first is a metadata test on each manifest item, applied inside `add` so every route into the candidate list goes through it. It lowercases the media type and path and rejects anything whose type contains "svg" or whose path ends in ".svg" or ".svgz". The path check matters because a manifest can mislabel the type. It also matters because svgz is compressed, so a content sniff would not catch it. The second is a check on the bytes after reading: if the first character, after an optional UTF-8 BOM and leading spaces, tabs, CR or LF, is '<', the candidate is skipped. That catches markup hiding behind a raster media type. I considered sniffing real raster signatures instead, but the markup check is narrower and won't drop unusual but legitimate image formats. With SVG excluded, the svg branch in `coverExtension` goes away.

The single-image fallback also has to leave vector items out of its count. Otherwise a manifest with one raster image and one SVG would count two images and fall back to nothing. Excluding SVG there lets the raster one win. A skipped candidate just moves on to the next one, so the result is an empty optional only when nothing raster remains.

Tests should cover these cases. A named SVG cover gives no cover. An uppercase or parameterised svg media type is rejected. A ".svgz" path is rejected under a neutral type. A book with one SVG and one raster image picks the raster through the fallback. A "png" item whose bytes begin with a BOM, whitespace and "<svg" is skipped while a later valid candidate is still used.